Several test files each carry their own copy of the code that launches the tavrel binary through a shell, collects what it prints and decodes its exit status. The copies have already drifted. I want a single shared way for tests to run the tool, so that a fix or change lands in one place.

In the ScriptFolder fixture, Tool builds a command by quoting TAVREL_BIN_DIR "/tavrel", appends the arguments and "2>&1", and then handles the run itself. It calls popen, reads through a 4096-byte buffer and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. It never checks whether popen returned null. The zdat test and the gamefiles test do check for a null pipe and return a default run. So the copies already behave differently. That is the real cost of the duplication.

I'll route Tool through the shared RunTool from tool_run.h and keep its pair<int, string> return, so no test body has to change. Stderr redirection stays the caller's choice: here I pass "2>&1", zdat passes "2>/dev/null", and the gamefiles test passes nothing. RunTool should only prefix the quoted binary path. I'm moving run.out into the pair rather than copying it. Existing assertions on exit codes and printed text should keep passing unchanged, and that serves as the test. The helper probably also needs adding to the test build.